Screen readers announce the project bar's two text boxes and its folder button with no useful name. The boxes have visible labels beside them, and the button shows only an icon with a tooltip. Each control should be announced by what a sighted user sees for it, so keyboard and screen-reader users can tell what each one is for.

Right now ProjectBar builds Lbl2 beside TxtName and Label1 beside Txt1, but nothing ties each label to its box, so assistive tools hear two anonymous edit fields. Cmd1 carries only the SP_DirOpenIcon and the tooltip "指定保存路径", so it has no spoken name at all. The fix belongs at construction time, right after the widgets exist. I'll use the shared helpers from platform/captions.h, labelFor for a label–box pair and nameByTip for an icon-only button. Other forms are getting the same treatment, so one rule covers their labelled boxes and tipped buttons too. Hand-written setAccessibleName calls would duplicate the label and tooltip text and drift whenever a caption changes.

If the helper's name tracks the caption, it probably strips mnemonic ampersands. That needs a check in captions.h. A test should build a ProjectBar and assert the accessible names of TxtName, Txt1 and Cmd1 match their label texts and Cmd1's tooltip.